The project-command wiring, like the update hosting, the report commands and the index export dialog, depends directly on the concrete main window class and its header. That ties every subsystem to the whole window: its pages, settings and history. Each should need only the narrow set of things it actually uses. The project page should still get its logo file chooser, the new-project filler and the start-screen check after the window is shown. Behaviour must not change.

Right now InstallProjectCommands and the StartScreenReached helper take a TFrmMain& and include gui/app/main_window.h. The logo chooser lambda calls window.ChooseProjectToOpen, and the start-screen check is connected to TFrmMain::windowShown. Everything the code uses is Page, History, StartedWithIndexFile, SetNewProjectFiller, the windowShown signal and a file-open dialog. TFrmMain is about to derive from a TWindowHost base in gui/common. That base declares these members as virtuals together with the window signals, so this file can depend on TWindowHost& and include window_host.h in place of the main-window header. The update hosting, report commands and index export dialog get the same treatment.

ChooseProjectToOpen is a TFrmMain member. Rather than putting it on the host interface as well, I'll have the chooser call window.FileDialogs().OpenFileName with the same folder, filter and title. I still need to check that ChooseProjectToOpen did nothing more than forward to the active file dialogs (the seams' or Qt's). Otherwise the logo chooser would change behaviour. The connect has to name TWindowHost::windowShown, so the signals must be declared on the base class, and History() has to be reachable through TWindowHost. The declaration in the matching header needs the new parameter type too. A test should pin two things: that a fresh window built with seams still shows the start screen after being shown and skips it when a file was opened, and that the logo chooser goes to the seam file dialog.